Several controller test files each define their own file-local constants with the same generic names, most often `kSerial`. When these test sources are compiled together into one translation unit, as a unity or jumbo build does, the anonymous-namespace definitions clash and the tests stop building. I want the presets controller tests, and their sibling test files, to build cleanly in that setup without changing what any test checks. The purifier serial each test uses and every expectation should stay exactly as they are. Only the names need to stop colliding.

The presets controller test file defines `kSerial` and `kOn` in an anonymous namespace inside `nimbral`. It uses `kSerial` in the `live()` helper for `pairAndSelect`, in the save test's `deviceID` check, in the `goLive` calls of the refusal test, in the unreadable-file test, and in the `services->latest(...)->calls.sets` checks of the apply test. The schedules, history and alerts tests declare a constant with the same name, and all of them hold the same `NK6-EU-AAA0001A` string. Another test file declares a different `kSerial` value inside `nimbral::test`. An anonymous namespace is unique per translation unit, not per source file. Once these files are merged into one unit, the repeated `kSerial`, and the repeated `kState` in the schedules file, become redefinitions.

The most direct fix is to give each file's constant a name that says what it belongs to. In this file that name is `kPresetSerial`. The siblings get `kScheduleSerial`, `kHistorySerial` and `kAlertSerial`, and the schedules state becomes `kScheduleState`. I could instead hoist one shared serial constant into a common test header, since most of these files carry the same string. That would couple files that only agree on the value by chance, and any one of them might later want its own device. Excluding these files from the unity build would also work, but it hides the problem instead of removing it. Prefixed names keep each test self-contained and make a later clash unlikely.

`kOn` in this file keeps its name. I'm not sure it collides with anything today, so it needs a check across the other test sources before I decide. The schedules file already uses a different name, `kState`, for the same JSON, so the two probably don't meet. In the purifier value provider test, the local `kSerial` definition goes away and `kBedroom` keeps referring to `kSerial`. That name then probably resolves to the one in the enclosing `nimbral::test` namespace. I need to check that this constant holds the value those tests expect, because the local `NK6-EU-ABC1234A` is no longer there to pin it. That same file renames `kMicrograms` and `kDash` to `kMicrogramsText` and `kDashText`, presumably to avoid another clash, though I haven't confirmed what they clash with.

This is purely a rename. The string value is unchanged, so every assertion compares against the same serial as before. That includes the `NK6-EU-OTHER01A` case in the apply test, which still differs from it. The helper semantics also stay the same: `live()` still makes the controller and pairs and selects with the given state, `kOn` by default, and `stored()` still reads the settings anew. I have to replace every use, including `test::purifier(...)`, the `goLive` calls and every `services->latest(...)` lookup. A missed use would either fail to compile or, worse, silently pick up some other `kSerial` that happens to be visible.

Beyond the four sibling files I already know about, I still need to search the rest of the test sources for other file-scope constants with generic names. Any that share a unity chunk with these would hit the same wall. The build configuration that groups the sources also deserves a look, to confirm which files end up together.

No new test is needed. The existing tests must compile in both the normal and the combined build and pass with unchanged expectations. A successful unity build of the test target is the real check that the clashes are gone, and an unchanged pass count shows that nothing the tests assert has moved.